Each board tile is built with the whole board's size only so its picture layer can work out how the shared board picture maps onto it. Tiles should take that mapping from the picture's own pixel density, so they no longer depend on board dimensions.

Today BoardView builds a boardSize from grid.boardWidth() and grid.boardHeight() and passes it to every Tile. Tile passes it on to TileImage, which keeps it as boardSize_. In paintEvent, TileImage divides the pixmap's width and height by that size to get separate x and y factors, then maps the dirty rect to a source rectangle. This works only if the pixmap's pixel size is exactly the board size times some factor. With a fractional scale, a rounded pixmap size probably gives slightly different factors on each axis. The pixmap already records its devicePixelRatio, so that one number is the scale I need.

I plan to compute the source rect as the on-board offset and the target size, both multiplied by the ratio. Then I can drop the board size from the TileImage and Tile constructors and from the call in BoardView. This only holds if whoever sets picture_ hands over a pixmap sized to the board in logical pixels with its devicePixelRatio set, and that code still needs a look. A test should pin down that a tile at a given home offset paints the matching region of the board picture for a ratio of 1 and for a ratio above 1.